Each stage window's test repeats the same shared stage behaviour. Every window has its own copies of setting the stage time and ticking the clock, counting the stage windows still open, and checking a time-up while the FINISH or BACK question is open. Document attribute and item names such as "used_time", "cevap" and "Soru_" are typed as bare strings, so a typo fails silently. The calendar-dates test should keep only what is specific to that window. The shared stage behaviour should be tested once for all windows. Document names should be checked by the compiler.

The calendar-dates main window test carries its own helpers for things every stage window shares. Run::timeIs sets the fixture clock to the window's start time plus e, ticks the clock if it runs, and settles. The random-input test counts visible, unended StageWindow children by hand to check that at most one is open. The Speed Cards, Names and Faces and digit memorization tests have the same kind of copies: their own `at` helpers, an openWindows template, and time-up checks. That duplication is the cause. When the behaviour at the end of a stage changes, every window test has to change with it.

The two tests timeUpWhileFinishQuestionIsOpen and timeUpWhileBackQuestionIsOpen check the stage contract, not the calendar window. The contract is: the time runs out while a question box is open, the stage waits, the used time is stored as the limit of 60, and exactly one results window opens. Those checks belong in the shared stage contract test, which the header comment will point to. So I drop both tests and their slot declarations here, and I reword the comment's last line. The other window tests get the same treatment, so none of them keeps a private version. timeUpStoresTheLimit stays, because what it checks is specific to this window: the first ten answers are stored and the eleventh is empty.

For the helpers I use what the fixture offers. timeIs becomes a call to f.stageTimeIs(w, e), and the window count becomes run.f.openStageWindows(). I could have kept local lambdas, but that just moves the duplication around. Putting them on the fixture gives every test one definition of "stage time" and "open window".

For the names, I include the question-names header and use attr::soru, attr::cevap, attr::dogrucevap and attr::usedTime, with items::Soru as the item prefix. Run::soru's attribute parameter changes from const char* to a QString reference, probably because the constants are QStrings. A misspelled name then fails to compile instead of comparing against an empty attribute and passing by accident.

One edge case needs care in backYesWritesNothing. It used to fetch the CalendarDates element only after BACK was answered Yes. But BACK ends the run, so what questionElement returns afterwards may no longer be the run's dates. I take the element before the second BACK click and read cevap and soru from that handle through item(q, items::Soru, n). The checks stay the same: no used-time attribute, every answer empty, and question one's date unchanged. Since a QDomElement shares its node, it still shows the state BACK leaves. The closing check, that the next start draws new dates, still goes through Run::soru, because by then a new run is current.

What the tests should pin down afterwards: the grid and date panel still match the run's soru attributes, and finish still stores "37,25" under the comma separator and "31.46" in the finish-question case. The random-input run never shows more than one open stage window, and every stored answer is empty or a single digit from 0 to 6. The time-up-with-box-open guarantees must still hold, now asserted once in the stage contract test for all windows rather than here. I still need to check that test covers both the FINISH and BACK cases.